Registry value names and text data are arbitrary bytes, but the per-key value file is written as JSON straight from those bytes. When a name or text holds bytes that are not valid UTF-8, the file is no longer proper JSON. Another program, such as a Python script, either rejects the file or replaces the bytes and loses them. Two different names can even collapse into the same one. The file should stay valid UTF-8 JSON that outside tools can read without losing anything, and every value should still read back byte for byte as it was written.

Today `serialise` builds a `Json::Object` from the values and returns `document.toJson()` with a newline. `deserialise` hands the file text straight to `Json::parse`. Whatever bytes the names and texts carry go into the file as they are. Ill-formed UTF-8 therefore ends up in the file, and the file is not valid JSON text for a strict reader. A lenient reader turns both `name\xFE` and `Name\xFF` into U+FFFD, and the bytes are gone.

I need an encoding that a common reader already understands, so I am using Python's surrogateescape convention. Each byte that is not part of well-formed UTF-8 becomes a lone low surrogate \udcXX, where XX is the byte. Python decodes the file normally and gets the original bytes back with `encode('utf-8', 'surrogateescape')`.

I post-process the finished JSON text in `serialise` instead of changing the Json writer. This keeps the escaping local to this file format. It is sound because everything the file holds outside strings is ASCII, so any invalid byte must lie inside a string. I use utf8cpp's `find_invalid` to walk the text, copy the valid runs, and write each bad byte as a six-character escape. Overlong sequences like C0 AF and encoded surrogates like ED A0 80 are invalid, so they are escaped byte by byte.

Reading reverses this before parsing. I scan the text, track whether I am inside a string, and replace each standalone \udc80 to \udcff, in either case, with its raw byte. The Json parser then sees the same bytes it would have got before. The first edge case is a real supplementary character written as a surrogate pair. Its low half follows a high surrogate (D800 to DBFF), so I remember that and leave it alone. The second edge case is literal text that merely looks like the escape. The writer already escapes its backslash, so the reader sees `\\` as a two-character escape, copies it, and never mistakes the following `udcff` for an escape. Texts without any `\udc` or `\uDC` skip the scan entirely.

The test should write names and texts with stray bytes, overlong and surrogate-encoding sequences, and a multi-string value holding `\x80`. It should also write a lookalike literal `\udcff` next to a 4-byte emoji. Then it runs python3 on the file and checks the hex of each name and text after surrogateescape. It should also confirm that every value, the list included, reads back identical through both RegKey and the store. utf8cpp also has to be available to this target's build.